Several report builders repeat the same steps to visit every market: save the shown market, switch to each one, then switch back. They also spell out a long font call just to make a row bold. This repetition makes restoring the shown market easy to get wrong. Both should be done one way in one place.

Right now, each per-market loop in the cumulative results and decision summary builders does the same work. It saves context_.SelMarket, loops market from 1 to either Industry()->NbMarkets() or a marketCount argument, sets SelMarket on each pass, and restores the saved value afterwards. The restore is not always in the same function as the loop. WriteBrandRows sets SelMarket itself. WriteMarketTotals relies on BuildBrandCumul to put the market back. Bolding is a raw SetRangeFont call with a string of -1 arguments and a single 1.

I'll put a templated ForEachMarket in the base class. It saves the shown market, runs the body once per market with SelMarket set, then restores. WriteBrandRows then drops its market parameter. A static MarketCount returns 0 when no industry is open, so the loop simply does nothing. A SetBold(row, first, last) helper defaults to the whole row.

Some callers still pass marketCount for column placement. I need to check that it always equals MarketCount(). A test should pin down three things: SelMarket is unchanged after each build, the bold rows are the same as before, and a single-market industry has no per-market heading.